When a MIDI input device goes away while the program is running, for example when its cable is pulled, the program never learns of it. Its main thread keeps treating the input as open. It should be told when an input closes so it can react to the device disappearing.

Today midiInputCallback runs on winmm's thread and forwards only MIM_DATA and MIM_MOREDATA to the main window as MidiInputMessage, carrying the packed message and the input's tag. Every other message is dropped, MIM_CLOSE among them. winmm sends MIM_CLOSE both when the program closes an input itself and when the device vanishes, so a pulled cable is never noticed. The openPorts list belongs to the program's thread alone, so the callback must not act on the close itself. It should post a new MidiInputClosedMessage with the tag, just as data is posted now. I'll move the PostMessageA call and the messagesLost flag into a small post helper so both paths record a failed post the same way.

The main-window handler still needs a look. It has to find the entry in openPorts by tag and drop it. Because MIM_CLOSE also arrives after the program closes an input on purpose, the handler must not fail when the tag is already gone or was closed on purpose. It probably should not try to close a handle that is already closed. Data messages posted just before the close may arrive after the input's entry is gone, so their handling should tolerate an unknown tag too. A test should check three things: a close caused by the device leads to the port being removed, a deliberate close does no harm when the later notification arrives, and a failed post sets messagesLost.